Decoding strings from the wire always runs the full UTF-8 validation call, even for short plain-ASCII text. That is by far the most common case, so it pays a needless per-string cost on a hot path. Such strings should take a cheaper route, and the results must stay the same.

Right now as_utf8 always calls utf8_error on the whole buffer. On an error it returns fail with that error, and otherwise it wraps the bytes in a string_view. For short field names and values that are pure ASCII, the library call's setup probably costs more than the check itself. I want an inline check that ORs the bytes together and tests the high bit, so the loop stays branch-free. It should only cover n up to 32, because past that the library routine is likely faster and the plain loop would cost more than it saves. Any string that is long or has a high byte still goes through utf8_error, so error reporting with index and length stays exactly as it is.

Edge cases: n of 0 counts as ASCII and returns an empty view. n of exactly 32 takes the fast route and 33 does not. Tests should pin down valid ASCII at 32 and 33 bytes, a 32-byte string with a stray 0x80 byte that must still report the error, and multi-byte UTF-8 in a short string that must still succeed.